Loading a PBM/PGM/PPM picture reads its header twice. The properties pass parses the magic line, width, height and maximum value. Then the load rewinds the stream and parses the same header again. The two parses can drift apart, and the rewind costs extra stream work. The reader should read the header once and keep what it read for the whole load, the same way the Targa and PCX readers now hold theirs. What the reader accepts and rejects must stay unchanged.

Today ReadImageProperties sets Stream, calls ReadVariant, and reads width and height with GetNumber. For any variant that is not a bitmap it also reads the maximum value and throws it away. LoadFromStream then calls ReadImageProperties, sets the stream back to BasePosition, and repeats the whole parse with its own local width, height, maxValue, bitmap, pixmap, ascii and wide. I want a small THeader struct holding Variant, Width, Height and MaxValue, which defaults to 1 because bitmaps carry no maximum. It gets predicates for Known, Bitmap, Pixmap, Ascii and Wide, plus a Check that applies MayAllocatePicture and the 1 to 65535 range for MaxValue. I'll keep it as a std::optional member, in line with the Targa and PCX readers, rather than passing locals between the two passes.

ReadHeader resets Header and fails only when the magic is not a P and a digit. An unknown variant still yields a header, so ReadImageProperties can keep returning true for it. After the header has been read, the buffer already holds the first pixel bytes. That means the SetPosition rewind must go, and the row readers must carry on from the buffer as it stands. SetupTarget pulls the colour-manager and palette setup out of the load. Tests should cover P1 through P6, including a 16-bit maximum value. They should also check that a zero or oversized maximum value is still rejected and that an unknown variant behaves as it did before.